The randomized IDCT block test builds each DC coefficient by adding a random base to a value that can be an extreme or any 32-bit integer. That sum can overflow a signed int, which is undefined behaviour and gets flagged under sanitizers. The test should build the same inputs without that overflow.

In test_idct_blocks, position 0 of each block gets a random base in the range -2048..2048 plus v. For shape 3, v comes from the extremes table, and for shape 4 it is a full random int32 half the time. Adding the base to a value near INT32_MAX or INT32_MIN is signed overflow, so the test itself has undefined behaviour before it ever calls the IDCT. I want to keep these extreme DC inputs, because they are what exercise the IDCT's overflow handling. So I won't clamp the value or narrow the random ranges. I'll do the addition with two's-complement wraparound instead, using wrap_add from ast2100/arith.hpp. That probably goes through unsigned arithmetic, so it is well defined.

The AC coefficients take v directly, so they need no change. I still need to check that wrap_add really exists in that header with an int32_t signature, and that the header is available to the test build. Under UBSan the test should run clean, and the IDCT output for the extreme blocks should stay deterministic.